The test helper that runs a node in a forked child process cannot take part in a real contest for the standings lock. Its pauses come from the fake clock, so they probably take no real time, and a waiting node may reach its wait bound before the other process lets go. Child nodes should wait in real time, keep the fake's calendar date, and have a caller on the line while they wait.

Today StartNodeProcess builds a FakeDoor and hands its door to the body. It sets the node directory through os.directory and puts "NODE" and the node number in the caller's name. Every pause during a lock wait goes through the fake's clock. Now that waits for the standings lock are bounded, a fake Delay probably counts time without sleeping, so the child can reach the bound at once while the other real process still holds the lock. The line also seems to matter: the wait probably checks for a caller, so I call fake.OpenLine() first.

I don't want to switch the child to a plain SystemClock. That would change Now(), and with it the date logic such as the change of month, away from what the fake is set to. Instead I add a small local Clock. It returns the fake calendar's Now() and passes Delay to a SystemClock. I build a Door from DoorServices using the fake's console, keyboard, speaker, random, serial and waiter, this clock, and the node directory. I copy the fake door's caller and then set the node name. A multi-process test should show that a node blocked behind another node gets the lock once the holder finishes, without failing at the bound.